Uncompressed 32-bit BMPs are not read in-process today. Every 32-bit BMP goes to the helper program and Qt's readers, while 24-bit ones use the program's own streaming reader. 32-bit BMPs should also stream in-process, giving exactly the pixels Qt gives, including bit-field and V4/V5 files.

The header comment for decodePictureFileGuarded currently says that only run-length compressed BMPs and uncompressed 24-bit BMPs are read in this process, and that every other file goes to the helper. I am extending the streaming reader in formats/bmp_stream.h to cover 32-bit files as well. A pixel there is a little-endian word, and R, G and B sit at shifts taken from the masks, so BGRX, RGBX, XRGB and V4/V5 layouts with an alpha mask all read correctly. The fourth byte is never colour, whatever it holds. Top-down rows need handling too. The comment has to name 32-bit BMPs, or it no longer says what the guarded path does.

A test should build 32-bit files with headers of 40, 108 and 124 bytes. It should cover BI_RGB and bit-field compression, several masks, both row orders and odd sizes. It should check that the pixels match Qt's reader and also the words written, through the masks.